Today the node endpoint reader always dials 127.0.0.1. It ignores rpcconnect and rpcbind, so a node bound to ::1, to another 127.x address, or to a port given with rpcbind cannot be reached. It also reads any path it is given, and a FIFO or device can stall the reader.

The endpoint should dial the loopback address the node actually listens on. It should refuse an address that is not this machine's loopback and say why in words. Callers also need to know which file the credentials come from and where the node writes its debug log.

Right now NodeEndpoint's host is fixed at "127.0.0.1", and readTextFile only turns away folders. Everything else it opens, so a FIFO blocks and a huge file is slurped whole. I want readNodeEndpoint to take rpcconnect first, then the first rpcbind, then fall back to 127.0.0.1. A port written with rpcbind should count, as in "[::1]:19999" giving 19999. I'll write a small parser for bracketed IPv6 and a single-colon host:port. It maps "localhost" and "0.0.0.0" to 127.0.0.1 and "::" to ::1, keeps any "127." address as written, and leaves anything else non-loopback so the endpoint can report that it "is not this machine's loopback address". Only a single colon counts as a port, so a bare unbracketed IPv6 address isn't split wrongly. I'd rather refuse a remote rpcbind than dial it, because the credentials are local and the address should stay on this machine.

On files, I'll open only regular files, name the kind of file in the problem text, and cap the size. Because stat'ing these paths can still be slow, the header should say to call this off the GUI thread. I'm adding credentialsFile, which is the cookie or the conf file holding the password, or empty when the password is on the command line, and debugLog, which honours -debuglogfile and -nodebuglogfile. A node model probably watches both. Tests should pin each bind case, the port taken from rpcbind, the refusal text, credentialsFile, and the debug log paths.